Every header in the project is included by bare file name, so nothing tells a reader which part of the source tree a dependency belongs to. Any two headers with the same name in different parts would collide. Includes should name the directory each header lives in, relative to the source root, so the layering shows where it is used.

Right now the PageBuilder source includes its own header and the bound controls (BoundCheckBox, BoundEdit, BoundPicture and the rest), WSuperPagina and WebImage all by bare name. That only works because every source directory is probably on the include path as its own root. The same pattern runs through the pages, the tests and the benchmarks. Those also reach into record, form, pictures, ui, app, transmission, bench and tests/support. I'm putting the directory prefix on each one, such as "pages/BoundEdit.h", "record/Field.h" and "ui/Servizi.h", rather than adding more search paths. The prefix shows where a dependency comes from and makes a clash between same-named headers impossible. Sorting goes by the full path, so some lines change order.

This only works if the build adds the source root to the include path. I still need to check that, and whether the per-directory paths should then be dropped so a missed bare include fails to compile instead of resolving silently. No behaviour changes. The real test is a clean build of the program, the tests and the benchmarks.